When adding pages, the page number typed as text should only count if it is a plain whole number. Empty text, letters, trailing characters, leading spaces or a number too large to fit should all fall back to page 1, so a bad entry never produces an odd or failing position.

The helper `paxinaengadir` turns the typed page text into the number where new pages go. It still needs a look at how it parses today. The common shortcuts each go wrong somewhere. `stoi` skips leading whitespace, accepts "3a" as 3, and throws on overflow. `atoi` gives 0 for garbage and has undefined results when the value overflows. Whatever is there now, I want one clear rule: the whole string must be a whole number that fits, and anything else means 1. Page 1 is a harmless default position, so I return it rather than 0 or an error. I'll probably parse with `from_chars` and require that every character is consumed.

The test should pin down both sides. "7" must give 7. Then a set of bad inputs must give 1: the empty string, "x", "3a" for trailing garbage, " 2" for a leading space, and "99999999999" for overflow. That set covers the parse-a-prefix and skip-whitespace traps as well as the out-of-range case. I'll keep it a plain `TEST` next to the `Engadir` fixture tests, since it needs no book or files. Callers of `paxinaengadir` probably don't change, but I'll check that none of them relies on a 0 or an exception coming back for bad input.